The main window's behaviour code still does work that belongs to the window as designed. It sets its own title, object name and window flags. It spells out the four difficulty-level actions in more than one place, and writes the side-name labels and their screen-reader names inline. It also keeps a private settings helper that nothing else can reach. The window should look and behave exactly as it does now. The behaviour code should only react to the match, so that what the window looks like is defined in one place.

Right now the TForm1 constructor sets the object name "TForm1", the title "Kivola" and a fixed-size set of window flags. After that it wires the board gauge and blink timer. The difficulty levels appear as the literal list check1 through check4 in three places: the loop in connectHandlers, a local std::array in check3Click that finds the sender's index, and another local std::array in ActionList1Update that sets the check marks. matchChanged writes Label1 and Label2 directly and prefixes their accessible names with "先行方：" and "后行方：" on the trimmed names. An anonymous namespace at the top holds a preferences() function that returns a QSettings for "kivola"/"kivola", plus the key "board/moveNumbers".

All of these are facts about the designed controls, not about how the window reacts. The controls are built by DesignedControls, which TForm1 probably derives from, since it uses check1 and Label1 unqualified. I am moving them there. DesignedControls gets the title, name and flags at the top of its constructor. It gets a levels() accessor that returns the four actions in order, a showSideNames method that carries the label text and the accessible-name prefixes unchanged, and noticeTimer. noticeTimer currently sits in TForm1 as a table of member pointers. It becomes a plain array of Timer4, Timer2, Timer3, Timer5 and Timer8 in Notice's order, which is why the header needs a forward-declared Notice.

I thought about keeping a shared array member on TForm1 instead. An accessor on the controls struct keeps the order next to where check1..check4 are created, and it costs nothing. In check3Click, std::ranges::find over levels() gives the same index the old find did. The sender always comes from one of the four connected actions, so the index stays within the four Level values. In ActionList1Update, calling levels() inside the loop builds a small array each time, which is fine for four pointers.

The settings helper and key move out to a preferences header so that code outside this file can read the same choices. The move-numbers code further down in this file probably still refers to preferences() and kMoveNumbersKey. I need to check that those names resolve through the new include under the same names, or adjust the call sites. Alongside this, the game folder that TForm1 tracked moves into a GameFileDialogs member built from dialogs_ and *this. The open and save handlers probably still read or write gameFolder_, so they need a look to go through files_ instead.

closeEvent can be simplified at the same time. It accepts first and then lets the guarded handler overwrite the result with mayClose(). That is the same outcome as the old boolean that started true: an exception still leaves the close accepted, and the new comment says so. The setWindowFlags call has to stay before any show, and its position at the start of DesignedControls satisfies that. QSettings is no longer included here, and the <array> include is added to the controls header.

A test should pin down that the window's objectName is "TForm1", its title is "Kivola", and the fixed-size and minimise flags are present. Triggering each level action should check exactly that action and set the matching Level on the match. After a mover change, both labels should show the names and carry the prefixed, trimmed accessible names. Each Notice should arm its own timer. A close whose mayClose throws should still be accepted.